When the temperature file holds a bad entry, the board's diagnostics name the file but not the line. With several entries it is hard to tell which one was refused. Each message should also give the line number, as in "temperatures.toml:2: …". A value of nan or ±inf should be refused like any out-of-range temperature, and the sensors should keep their last readings.

The sensor code reads the temperature file and refuses bad entries with messages such as "sensors: temperatures.toml: CPU must be degrees Celsius from -55 to 125" or "this board has no sensor called 'FAN'". Those messages carry no position. The TOML parser probably knows the source line of each key, so I can pass it into every per-entry message and form "temperatures.toml:N:" the way compilers do. The range check is the part I trust least. If it is written as "reject when below -55 or above 125", a NaN fails both comparisons and slips through, and the sensor would then read garbage. I want to reject any non-finite value explicitly, or write the test as "accept only when inside the range", so that nan, inf and -inf all give the same "must be degrees Celsius" message. That is better than adding a separate message, because to a user these values are simply not temperatures. The whole-file parse failure ("no temperature changed") keeps its own message.

The existing test lines need the line numbers 1, 2 and 3. I also want a new edit with a leading blank line, "CPU = nan" and "LM75A = -inf". The test should pin that the temperature display stays at the previous readings (CPU 70, MAC 20 and 125). It should also check that the CPU message names line 2, which shows the blank line counts and that the line numbers come from the file, not from the position of the entry.